The screenshot tour never reaches the theme page. The only way into it a user has is the "这就去打卡" button on an expression package's detail screen, and the tour does not go there, so layout regressions on that page go unnoticed. I want the tour to open the package detail for a package whose sample points at a theme, tap that button the way a user would, and capture the theme page once its videos and header have loaded. I want one capture signed out and, when the plan signs in, a second capture signed in, since the header's check-in area differs between the two.

Today addTourSteps walks the topics tab, the first-generation topic screens, the comic groups and the comics screens. It also walks whatever screens the plan lists in plan.open. None of these lands on ZpThemeDetailNewVC. Opening that controller directly through the registry would skip how the app really reaches it. It is pushed from the expression detail's punch button with context taken from the package, so a bare instance would probably render empty or without its theme. I would rather drive the real path. I make grExpressionDetailCollectionViewController from "GRStoryboard" and set expPackID to 12 through ui::setValueForKey, because package 12's sample names theme 31. Then I show it with showOpenedScreen on top of the topics tab that appRunTopicsTop brings up.

To tap the button I need it as a view. I add a small recursive search, appRunFindButton. It compares titleForState(ControlStateNormal) against "这就去打卡" and returns the button through shared_from_this, because tapView wants the view itself. I wait up to 12 for the button to appear, since the detail loads its data asynchronously.

The awkward edge case is the first visit. The detail lays a one-time hint over the screen, and the first tap only dismisses it. So I tap up to three times. After each tap I wait up to 3 for the topics top to become a ZpThemeDetailNewVC with a non-empty arrayAllVidOra and a headerView. Retrying only while no theme has appeared means a second tap never lands on the theme page itself. After that I wait up to 5 for either checkInData to arrive or for the header to have no currentUserView. When signed out there is probably no user view and so no check-in to wait for. Then I settle. The step fails if the videos are still empty.

I register the step twice. "theme-page" runs before sign-in so the hint-dismissal path is exercised in a fresh state. "theme-page-signed-in" runs after the comics steps, only when plan.signIn is set, so the header's check-in state shows. Sharing one addThemePageStep keeps the two captures identical apart from account state. The signed-in header likely reads the stored mark state. The new ZPMarkUploadReturn::fromMarkStateText, which turns the stored text into a record of status, user_times, need_times and valid, probably feeds checkInData elsewhere. That wiring still needs a look so the wait condition can actually be met when signed in.

A test run should pin down several things. Both steps must return true and produce captures. The signed-out capture must show a populated video list rather than the package detail or its hint. The signed-in capture must show the header's check-in area filled in.